Cells in the grid cannot be edited in place today. The grid's editing entry points do nothing, so a user cannot type into a cell. Text and number columns should each supply their own in-place editor, set up from the column's settings. A text column should limit input to its MaxLength and mask typing with its PasswordChar. A number column should get a spin editor that carries its increment, bounds, precision, spin buttons and button caption, and its button click should reach the column. This matters because editing is a core grid feature.

Right now the base grid's StartEdit and ShowEditor are empty hooks, ApplyEdit only returns true and EndEdit only clears the editing state, and columns have no notion of an editor at all. The base column is getting a lazily built Editor(), backed by a virtual CreateEditor that returns nullptr, and a PrepareEditor that sets alignment, no border and margins. In this file, the concrete columns need to say which editor they use and how to configure it for one edit. The grid keeps its own editor pointer and decides where to place and show the editor.

For TNxTextColumn, CreateEditor returns a plain TNxEdit. PrepareEditor first calls the base version, then applies FMaxLength. A password column should stay masked while editing too, so I send EM_SETPASSWORDCHAR with FPasswordChar. That message needs a window handle, so I send it only when the handle is allocated. It is unclear whether the char survives a later handle creation, and that probably needs a look.

For TNxNumberColumn, CreateEditor returns a TNxSpinEdit. PrepareEditor casts to that type, which holds because CreateEditor made it. It wraps the settings in SetConfiguring(true/false) so the editor does not re-validate halfway through setting Min, Max and Increment. It also routes OnButtonClick to DoButtonClick. Precision goes in EditorTextSet instead, because it has to be applied after the grid puts the text in, or the formatting would be lost. The lambda captures this, which is fine because the column owns the editor.

A test should check three things: a masked text column edits masked, MaxLength blocks longer input, and a number column's spin editor gets Min, Max, Increment and Precision. Precision must still hold after the text is set.